Statements prepared in a run's transaction die with it when a commit ends it, so objects like the DB checks and МЭК posting must be rebuilt after every commit. Every caller also checks the transaction start by hand. Holding commits during forming should end reliably when the run phases end.

Right now RunPhases and CommitRunEnd each call tx.begin(), test the result, and build the same "Ошибка начала транзакции" RunError themselves. OwnTransaction even folds begin() into a boolean, so a failed start just looks like "not own". Once begin() throws on failure, these call sites can simply call it. Commit holding is a bare holdCommits(flag) call. I'd rather have a RunTransaction::HeldCommits object scoped to RunPhases, so the hold probably lifts on every way out, exceptions included, without a matching reset call.

The larger cause is Firebird ending a statement with its transaction. DbChecks and MekPosting document that they must be remade after each commit, which is fragile. A Statement made from a Transaction will record the generation, keep its SQL, and re-prepare in renew() when the generation moves. tryExec has to turn a failed re-prepare into an error string. The killed-run queries run before the run's transaction and rely on the driver's own per-statement transaction. They should say so with OutsideTransaction rather than a comment. Tests should run a statement across a commit and check that a failed begin raises.